While a command asks for a point, such as placing a piece of text, nothing follows the cursor in the drawing view. The user cannot see where the object will land until they click. The entity being placed should be drawn over the model space while the point is asked for, and should disappear once the pick ends.

Today the device's drawModelSpace only draws the model space block, and pickPoint only sets the prompt and runs a local event loop. The tracker a command passes in can offer an entity that follows the cursor, but nothing ever reaches the device, so nothing is rendered. I add a plain non-owning pointer on HostGsDevice that drawModelSpace draws after the block, so it lands on top. I avoid adding the entity to the database, because it is not part of the drawing, and undo, saving and change notifications must not see it. pickPoint sets the pointer from the tracker's followingEntity before the loop and clears it afterwards.

I take the device from the current document before the loop and reuse the same pointer to clear it. That is probably fine because tabs should not close while a pick is running, though I need to confirm that. Not owning the entity means it must outlive the pick, which the command holding the tracker probably ensures. The test uses an MText that is not in the database, coloured green. It should show green pixels in the PNG while the entity is set and none once it is cleared.